Some operation-log and workload records this client writes never show up in the log and workload windows. Those windows list a record through its type table, so a code that has no type row, or a row with an empty name, is silently dropped from both the listing and the counts. Every operation code and job code the client writes needs a named type row.

The log window joins log_detl to log_type, and the workload window joins wkr_job_qty to job_type. It filters job types of this module by the '4' prefix. Any code written through LIB_WriteOperLog or LIB_AddWorkQty whose type row is missing, or whose log_name or job_name is empty, therefore disappears from the screens even though the write itself succeeds. The fix belongs in the data: every code the client writes gets a named row in log_type or job_type. That probably means seeding or migrating the rows the server schema is missing, and it still needs a look at where those tables are populated. Filtering more loosely in the windows would keep unnamed entries visible but meaningless, so I'd rather fill in the rows.

The test should pin down the full set the client actually writes. That is operation codes 41006, 42010, 42012, 42015, 44001 through 44008, 60042 and 60043, and job codes 401, 402, 415 and 419. It writes each one and checks that the same query the windows use returns them all, in order, with a non-empty name. The job check keeps the `like '4%'` prefix filter, because that is how the workload window selects this module's jobs. If a code is ever added without its row, the returned list comes up short and the test fails.